Without dithering, a converted picture should give every pixel whichever of the colors it may take (its cell's pair, plus the image-wide colors in multicolor) comes nearest to the source. For multicolor that has to hold against both screen pixels a wide pixel covers, as the screen shows them, not their average; otherwise sharp detail converts wrong. Nothing checks this today, so it needs a test for hires and multicolor.

The conversion is being reworked to match each target pixel against its screen pixels side by side, the pixelWidth of them in a run, instead of a single blended value. A multicolor pixel covering two very different source columns can then get a color close to both rather than one close to their mean. I want a test that pins this outcome down directly, whatever the search inside does. It also guards against my cutting the pair search's candidates, which must not cost a pixel its nearest choice among the colors its cell ends up with. Random 24-bit pixels from a seeded std::mt19937 make the two columns of nearly every wide pixel differ, so averaging is visible. A 96 by 40 picture fills whole 8 by 8 cells.

For each pixel, hires and multicolor alike with Dithering::None (dithering deliberately picks colors that are not nearest), I sum Ciede2000 over its step screen pixels for every value it could show (ValueColorAt over two PixelValues in hires, four in multicolor) and check that ColorCodeAt's color is no worse than the best. The conversion's CIEDE2000 is within 0.3 % of the full one, so I allow a factor of 1.006 plus 0.02 of slack, and I count misses so a failure says how many pixels went wrong.